Preparing the service-manager tree bound reports failure only as a bool plus a refusal string it writes into. When the gate pipe cannot be made, the errno is thrown away, and the session lookup's error code never reaches the caller. The cgroup bounds have the same shape. Each step should return its own status or result with a reason and code, and the caller should decide what becomes the refusal.

Today `ScopeTreeBound::prepare` does two unrelated things. It looks up the session `ServiceManager` when `manager_` is unset and creates the CLOEXEC gate pipe into `plan.gate`. It reports both through one bool and a `std::string& refusal`. A failed `pipe2` returns false without setting the refusal or keeping errno. A failed session copies only `session.error()` and drops `session.code()`. I want to split this into a manager lookup and a gate step, each returning a `Status`. The lookup returns `Error{session.error(), session.code()}`, stays a no-op once `manager_` is cached, and the gate step returns `errno_error(errno)`. That needs `<cerrno>`.

I prefer this split to keeping a single function that returns `Status`. The caller in `ProcessTree::start` can then take the lookup's message as the refusal. On a gate failure it keeps the refusal it already had, as the old code did. The cgroup bounds move the same way: `prepare` becomes a result that a small helper unpacks into `held.groups`, with an availability check in front of it. `take_run_groups` becomes result-returning too. Tests should check three things: a missing session sets the refusal from the session error, a second call reuses the cached manager, and a failed pipe yields an errno-backed status without changing the refusal.